When the simulator stops because a transmission cannot map a joint's state, the stop message names only the drives of that transmission's own joints. Often the real cause is another joint that left its limit earlier and shook the robot. That joint goes unmentioned, so users look in the wrong place. The message should also name the first joint that went beyond a limit when it is a different one, with how far past the limit it went, when, and what drives it.

In unwritableState, the drives lambda lists each joint in jointsOf with its drive(), and that text goes into the stop message. It knows nothing about earlier limit excursions. SimJoint::noteBeyondLimit already warns when a joint is beyond a limit, but it keeps nothing that would later tell which joint was first. So I record the first time and amount on each SimJoint, as NaN until it happens. Then the lambda, which now captures this, scans simJoints for the smallest non-NaN firstBeyondLimitAt(). Picking the earliest across all joints is better than simply taking the most recent warning, because the one that went first is the likely cause.

If no joint was ever beyond a limit, or the first one is already in jointsOf, the text stays as it is now. In that second case its drive is already listed. Otherwise the message adds the joint's name, the figures for how far and when, its drive, and "look at it first". This needs <algorithm> for std::find and <cmath> for std::isnan, which may or may not be included already. A test should take the left wrist past its limit first and then push the right wrist out of its pushrods' reach. It should check the whole message, including the appended sentence about left_wrist_roll.